Painting a page should only read the document, but today it does not reliably do so. The clearest symptom is the section settings dialog: its levels, colours, depth range and maximum elevation can differ depending on whether the section was painted after it was chosen. Painting at another window size, or painting the stack page of a segmented site, should not change anything either. I want every display mode to paint without touching the document, with the document left exactly as the last command left it, so dialogs, saved files and undo never depend on what was last drawn.

The existing guard for this, the DrawingLeavesTheDocumentAsItWas test, covers a hand-picked list of modes and draws twice at one window size. Its snapshot of the document is the serialized file plus the current indices, the display mode, the undo index and the status hint. That leaves out the parts most likely to be written during painting: the playing and mouse-edit flags, and the section's image parameters, including the titles, bar decimals, maximum elevation and log flag that the file probably does not keep. So a draw routine could fill in m_imgPrm and the test would not notice.

The likely cause is structural. The view's drawing helpers, such as DrawSiteCurves, DrawMultiSite, DrawParNoise, DrawShortNoise and DrawSection, are private members that work through the document's non-const accessors like GetCurStn and GetCurParNoise. Nothing stops them from lazily preparing state the page needs, for example the section's default colour table and depth range. That would explain why the section settings dialog sees different values before and after a paint.

I prefer making the compiler enforce this over patching each place. The document gains const overloads of GetCurStn, GetCurShortNoise and GetCurParNoise so drawing code can take a const document. The per-mode draw members leave the view's private section, and only DrawSiteMap stays, because it depends on the view's own drag state. Any preparation that painting did today has to move into the commands and into Normalize, which runs after every command. Checking each page by hand would not stop the next lazy fill-in from creeping back.

The test state should be awkward on purpose. I will use three sites out of profile order, with the middle one carrying stack-editing segments taken from the synthetic site helper. The multi-site page index goes past the screens, and the current site and test indices go past the ends of their lists. I will cover every mode from 0 through 25, plus 100 and 1005 as out-of-range values. I will also add a pseudo-mode 200 that reaches the stack page the way a Ctrl+click does: load the stack plot for site 1 at the first segment's frequency, switch to StackEdit, then normalize. Each page is painted at 1600×1000, then 640×480, then 1600×1000 again. The snapshot is compared after every draw, so a size-dependent cache also fails.

A test that only compares snapshots could pass because nothing was drawn at all. So I also assert that the heaviest pages really did their work. The section page must put exactly one image on the recorded page. After all the draws, the stack page's status hint must end in " Hz", which means the command path, not painting, produced it. The mode-4 multi-site page must hold curves for all three sites. The fixture must also record no invalidations.

Finally, a separate test pins down the dialog symptom directly. For the section mode chosen through OnSelChangePlotType(8), I will open the display settings once without painting and once after a paint, and capture the levels, colours, start, end and maximum elevation. Both captures must be equal. The unpainted one must already show the data's defaults: twelve levels, and a start below the end. This proves the values come from choosing the section and not from drawing it.